Getting the concrete table object behind an ITableInfo pointer goes through a QueryInterface call with a private IID, followed by an immediate Release. This happens on a frequently used path and adds a reference-count round trip each time. It also needs an extra interface hook on the class. Reading a table's columns should find our own implementation directly, with no COM query and no change in reference counts. Foreign implementations should still be refused.

Today ViewTableColumns asks the table for kTableViewIid. CTableInfo::QueryExtraInterface answers that IID with its own this pointer. The helper then casts the result, calls Release straight away because the caller's pointer keeps the table alive, and returns &m_Columns after EnsureColumns. The IID exists only to recognise our own class. Every call takes a full QueryInterface dispatch plus an AddRef/Release pair, and the class has to carry an override just to serve it. ViewColumn does the same in the column code, and I mean to give both the same treatment.

The simpler test is the dynamic type: compare typeid(*table) with typeid(CTableInfo) and static_cast. This does not depend on CTableInfo being declared final: an exact type match is the right check and a subclass cannot slip through. A null table still returns nullptr, and any other ITableInfo implementation fails the comparison the same way. The kTableViewIid constant and the QueryExtraInterface declaration in the header both go away, and <typeinfo> has to be included. A test should check that our table yields its columns, that a foreign or null table yields nullptr, and that the reference count is unchanged after the call.